If the program starts with "restart automatically" off, the start-at-logon entry is removed. If the user then ticks the box again and exits, or the session saves, the entry is still missing, so the program does not come back at the next logon. Separately, the desktop's session manager may bring the program back on its own, bypassing that entry and the user's choice. The logon entry, with its silent switch, should be the only way the program returns at logon, and only while the box is ticked.

Today `saveSession` and `finishProgram` touch the run value only in one direction. When `Options.AutoRestart` is false they call `DeleteRegValue(kRunKey, kRunValueName)`. When it is true they do nothing, on the assumption that the entry is already there. That assumption fails when a start with automatic restart off has already removed the entry and the user ticks the box again during the run. On exit the option is true, nothing writes the entry back, and the next logon does not start the program. I want both places to call `UpdateStartAtLogon()`, which is probably the same routine a start uses. It should write the entry when the option is on and remove it when it is off. That keeps the logic in one place instead of growing a second write path here. In `finishProgram` the call stays before the drop window is deleted and before the settings are saved, so the existing order test still holds.

The second issue is the session manager. `commitDataRequest` saves the session but leaves the restart hint at its default. A session manager may therefore relaunch the program itself at the next logon, without the " -SILENT" switch and regardless of the box. I set `QSessionManager::RestartNever` in that handler. It goes before the early return, so the hint applies even when the program is already ending or has no main form. I also set it in a `saveStateRequest` handler, because some session managers ask only for state. That needs `QSessionManager` included.

A test should start with `Options.AutoRestart` false and the entry removed the way a start leaves it, then load the form. It should answer the exit question by ticking restart and call `EndProgram(true)`. It should then check that the option is on, that the run value equals `startAtLogonCommand()`, and that the value ends with " -SILENT".